The activity flags on game objects (whether an object takes part in the current sub-step and whether it is on screen) are written and read directly all over the stage code, shot code and tests. The two flags are meant to move together: an inactive object is never on screen. Yet nothing enforces that, and any caller can set one without the other. I want every place that activates, deactivates or queries an object's activity to go through the object itself, so the pairing always holds. Behaviour must stay exactly the same.

Right now UpdateCharaActivation sets m_bActive and m_bOnScreen on each stage chara by hand. A chara that passes CheckCharaConditions gets active plus IsOnScreen(); one that fails gets both zeroed. The second loop, OverlapsBlockChara and MarkCharasInBlock then read m_bActive raw. The same write pattern appears for items and player one, and in tests. A test even sets m_bActive = m_bOnScreen = 0 in one expression. Any new call site could easily set active without resetting the on-screen flag, so the rule "inactive implies off screen" lives only by convention.

cGameObject now has Activate(onScreen), Deactivate(), Active() and OnScreen(), so I route this file through them. Activate(chara.IsOnScreen()) and Deactivate() are exact replacements for the paired assignments. The reads become Active(). I'm keeping the comparisons against 0 as they are, so the conditions read identically and the semantics don't drift. I considered a single setter taking both flags. It would still allow an inactive-but-on-screen state, and Deactivate rules that out. m_bAwake stays a direct member write here, because it isn't part of this pairing.

Other call sites change alongside this one: the item loop and player one, the shot-collision predicates, out-of-area removal, the state hash, and the tests. The hash must still feed the same values in the same order, or replays and determinism checks would break. Existing tests should keep passing unchanged in meaning. The shot activation test, which checks that Active and OnScreen come out as expected after Deactivate, pins the pairing down. I'll still look for remaining direct writes to these fields elsewhere.